A helper that builds a 127.0.0.1 address for a port is private to the test-support source file. A test file has had to keep its own identical copy. The helper should be available from the shared test-support header so tests can use one definition and stop duplicating it.

In the test-support source, Loopback sits inside the anonymous namespace next to WaitReadable and JsonText. It fills a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK. Because it has internal linkage, a test that needs the same address has to write its own copy, and one already does. That copy matches except for the local variable name. The two can drift apart for no reason.

I'll move the definition out of the anonymous namespace so it sits alongside BuildFrame, presumably within orvex::testing, and declare it in the header with a short comment. The header then needs netinet/in.h for sockaddr_in. The test drops its private copy and takes in the shared one with a using-declaration, which matches how it already uses Bytes, ReadStatus and UdpEndpoint. Behaviour does not change. The existing socket tests that send to loopback ports cover it. Other files may define their own Loopback and still need a look for name clashes.